NETCONF connections never check the device's SSH host key. The fingerprint is only written to the debug log at level 6, so a device whose key changes, or an unexpected host at the device's address, still gets the user name and the password or key. Administrators need a configurable way to check device host keys against known keys, and to refuse the connection before any credentials are sent. The current behaviour must remain available when no policy is set. The connect timeout should also reach libssh correctly for large configured values.

Right now `NETCONFSession::connect` converts `g_connectTimeout`, which is in milliseconds, into a `long` of microseconds and sets only `SSH_OPTIONS_TIMEOUT_USEC`. After `ssh_connect` succeeds it calls `logHostKey`, which only prints the fingerprint when the debug level is at least 6, and then goes straight to `authenticate`. No host key is ever compared with anything, so credentials go to whatever answered at the address.

The verification has to sit between `ssh_connect` and `authenticate`. That is the earliest point where the server key is known, and checking it there means a refused key stops us before the user name, key or password leaves the process. A refusal should call `failConnect()` and return false, the same way the connect failure above it does. I'll keep the policy in module state: `LoadHostKeyPolicy` runs next to `parseTemplate` in `InitModule`, and `ResetHostKeyPolicy` runs in `ShutdownModule`. Sessions then read `g_hostKeyPolicy` instead of parsing configuration themselves. When the policy is `None` the old path stays exactly as it is, with `logHostKey` alone. I'll adjust that function's comment so it describes only the no-policy case. Known-hosts options have to be on the session before `ssh_connect`, so `ApplyKnownHostsOptions` goes with the other `ssh_options_set` calls.

For the timeout, a microsecond count in a `long` can overflow where `long` is 32 bits once the configured value is large. It probably also hands libssh a microsecond field above one second. Splitting it into whole seconds for `SSH_OPTIONS_TIMEOUT` and the remainder for `SSH_OPTIONS_TIMEOUT_USEC` through a shared `ToSshConnectTimeout` avoids both. The same header can give the read path a checked `ToSshTimeoutMs` in place of the bare `static_cast<int>(remaining)` in `readMessage`.

Tests should cover four things. With policy `None`, a session still connects and logs. With a policy that refuses the key, `connect` returns false and no authentication is attempted. The timeout conversion should be checked for zero, sub-second and very large values. Module init should fail when the policy configuration is invalid. I still need to check how `VerifyDeviceHostKey` reports unknown versus changed keys in the log.